Starting the windowed program with a file path, for example from a file association or a shortcut that passes the file along, does nothing with that file. The main window should open it on launch, as if the user had dropped it onto the window.

Right now runWindowedProgram takes only the WindowingServices. It builds the notifier, the application and CMainDlg, attaches the notifier to the dialog, and calls services.runModal. Nothing passes a path in, so the caller has no way to hand over a file given on the command line. The dialog can already open a dropped file through openDroppedFile, so I want to reuse that path rather than write a second loading route. I add a std::string parameter, and the caller probably needs updating to pass the argument (or an empty string).

I can't call openDroppedFile before runModal, because errors show through the notifier's message boxes, and those need the dialog up and an event loop running. A zero-delay QTimer::singleShot with the dialog as context runs the open once the modal loop starts, and it won't fire if the dialog is gone. The lambda copies the path so it stays valid. An empty path means no open at all. A test should check that a given path gets opened after startup and that an empty one opens nothing.